Long chains of arithmetic over table columns need to behave the way SQL Server does. Chains of literals are already covered, but scripts more often chain columns, such as `SELECT uno+uno+... FROM Importes`. Those chains should match the server:

- Left-to-right evaluation, typed by each column's declared type.
- Checked for int overflow at every step (error 8115).
- Exact for decimal and money.
- Promoted to float when a float comes first.
- Accepted up to 65535 operands and refused with 8632 past that.
- The same in a WHERE clause.

Operands may be bracketed, commented, upper-cased or split across lines.

The `LongChains` fixture is empty today. Its one test, about numbers answering from the left, declares a local `Case` struct holding the T-SQL text, an expected answer and an optional native error code. It then loops over the cases with the same steps each time: execute, check the error code or read the first value, and compare it as a string. Every operand in those chains is a literal. Nothing checks what happens when the operands are columns, whose type the translation only learns while the statement runs.

A second test needs exactly the same case shape and loop, so I am moving `Case` and the loop into the fixture as a protected `expectAnswers(std::span<const Case>)`. The existing test then just builds its array and hands it over. Its behaviour stays the same: the same `SCOPED_TRACE` with the first 60 characters and the length, the same native-code comparison, and the same assertions on `ok` and `rows->next()`. I'm keeping the helper in the fixture rather than making it a free function because it needs `tsql_` and `read`. The file probably needs `<span>` included if nothing else brings it in.

The new test creates `Importes` with one row of typed columns: `uno` int, `tope` int at 2147483647, `grande` bigint at the same value, `decimo` decimal(3,1), `cent` money, and `medio` float.

Operand spellings vary by index to catch tokenizer slips between operands: some are bracketed with a comment before them, some are upper-cased after a line break, and the rest are plain. The `swing` helper starts from a column and then alternates 1 and -1. With `tope` that overflows int on the first +1 even though the final sum would fit, so the step-by-step check must raise 8115. With `grande` the same chain must end at 2147483647.

Counts of 66, 128, 400 and 65535 operands should all work, and 65536 must give 8632. These counts push whatever depth or size limits the rewritten SQLite expression has.

Further cases cover precedence and types:

- A tail of `*2+1` on a minus chain, and a chain of `uno*2` terms, check that multiplication still binds inside the chain.
- A thousand `decimo` additions give exactly 100 and ninety give 9, so the sum keeps the decimal scale rather than drifting like a double. It also has to go past decimal(3,1)'s own precision.
- `cent` summed a thousand times gives exactly 10.
- Dividing the last `decimo` of the sum by 3 gives 9.933333, pinning the scale of the division.
- A chain that starts with `medio` and ends in `uno/2` gives 98.5, because that int division truncates.
- The WHERE-clause count confirms that chains in predicates go through the same path.

On the translator side, the helpers that build checked operations and joined-text chains (`Operand`, `isUnit`, `checked`, `joined`, `joinedTexts`) move into a shared OperatorChain unit so the chain runner can use them. The type text attached to each checked step stops wrapping its left operand in parentheses. Because the operators associate from the left, the flat form reads the same, and with column operands the fully parenthesized text would probably grow with every step of a long chain. The rewrite tests that spell out this text, such as the `divisor_is_checked` expectation, need updating to the flat form. I'll also need to confirm that the type-text parser reads the flat form from the left the same way.